In the message formatting code, the word "spec" names a single printf conversion, meaning its text such as "%-8s" with flags and width. The name and the comment on append_formatted are vague about what a caller passes, and the comment reads awkwardly ("One conversion of printf's, spec, with its value."). Readers have to trace format_shown to learn that it is one rebuilt conversion and not a whole format string. I want the naming and comment to say plainly what it holds, with no change in behaviour.

Right now format_shown walks the format string. For each conversion it skips the flags and width and rebuilds the text of that one conversion into a 32-byte local buffer called spec, turning a 'c' into 's' so a character can go out as a printable string. It then hands spec plus one value to bounded_text::append_formatted. That function passes it to snprintf as the format, then advances used_ by the returned length, capped so the terminator still fits. The name "spec" is ambiguous. It could mean a format specification, a whole format string, or just the flags. The comment explaining it is hard to parse.

I'll rename it to "conversion" in both places, the parameter of append_formatted and the local buffer in format_shown. I'll also reword the comment to say it is one printf conversion's text, giving "%-8s" as the example. I thought about renaming only the parameter, but the local buffer is the same thing and should match it. Renaming something broader, such as the switch cases, is out of scope.

This is purely a rename. The buffer size, the snprintf calls, the 's', 'c', 'd'/'i', 'f'/'g' and default unsigned branches, and the length clamping all stay as they are. The parameter is local to the template, so callers that pass it positionally don't change. Any other callers of append_formatted elsewhere probably still compile, but that needs a quick search. Existing tests of formatted messages should pass unchanged. No new test is needed beyond confirming that output for %s, %c, %d and widths like %-8s is identical.